Text that prints more than once in a report is drawn unshaped the first time it appears, and only later copies reuse shaped glyphs. The first drawing of a repeating text should already produce reusable glyphs, so report rendering is faster and more consistent.

Today TextPainter::draw handles a text it has not yet shaped like this: if its key is not in drawnOnce, it records the key and draws the plain text. It shapes and caches glyphs only on the second sighting, so every repeating text is laid out one extra time. Meanwhile TextMeasurer::textHeight already sees each text while the pages are composed, and a hit in m_heights shows the same style, width and text was measured before. I can note that text in a new set, m_repeated, on the measurer and expose it read-only as repeatedTexts(). After PageComposer finishes, ReportPages hands that set to the painter. Draw then skips the draw-once path for any text in it.

Doing it this way reuses the measuring pass and avoids a separate counting pass. The set is keyed on the text alone, not on font, width or alignment. So a text repeated under another style may be shaped early, which costs a little and is never wrong. A text that repeats only in drawing and never hits the height cache still gets the old second-sight behaviour. A test should check that a text measured twice shows up in repeatedTexts(), and that a text measured once does not.